A content location such as "local", "settings" or "data" can be shipped as a ".ja" archive lying beside its folder: in the user-data folder for most locations, and in the installation folder for "data". That archive should be recognised whatever its letter case. A folder with that name, or a file whose name only begins like it (such as "local.jar"), must not count as the archive.

Today FindLegacyEntries opens the installation root with opendir, walks readdir and matches kLegacyNames case-insensitively in its own loop. How a location's archive form is detected still needs a close look in CreateUserDataFolders and the code that resolves roots. It probably probes the exact spelling "<folder>.ja" one name at a time, which misses an archive stored as "LOCAL.JA". Rather than stat each name in every case variant, I want one listing each of U and I. Each location's "<name>.ja" is then compared against those listings with EqualsIgnoreCase. To share that work I pull the listing into a helper, rewrite FindLegacyEntries on top of it and keep its exact-match flag. When a folder cannot be listed, the answer must be "maybe" so that the file system still decides. The archive's parent is found by normalising slashes and dropping the name, then matching it against the listed folders. Any other parent also falls through to "maybe".

The test should pin down several things for each case. The archive is found in upper case for both a user location and "data". A ".jar" file and a ".ja" folder are ignored. A "Data.ja" placed under UserData does not make "data" an archive. The expected root keeps the canonical spelling ("local.ja", "Data.ja"). The layout is reset and the entry removed after each case so the cases stay independent.